The download protocol drives its progress display through a popup-shaped interface: caption, message, limit, advance and cancel. That forces the headless runner, the fake test host and the GUI to mimic a window they may not have. We want the protocol to report what happens as download events, with each front end deciding how to show them. The Qt progress popup should remain a plain widget class that the GUI drives.

Today CProgressPopup derives from IProgressPopup and marks its operations as overrides: SetPopupWidth, SetCaption, SetMessage, SetLimit, EnableCancel, SetCancelMessage, SetAnimationId, CreatePopup, ClosePopup, ResetBar and Advance. The interface exists so the protocol can call a popup without knowing whether it is Qt. Elsewhere the protocol moves to emitting events that each front end interprets. The stderr display becomes an IDownloadEvents listener, and the fake host records events instead of popup calls. Once that happens nothing uses the popup through the base class, so I drop the base and the override specifiers and keep the same public methods. The GUI probably has to translate events into these calls itself. That translation still needs a look, including cancel, which the popup still routes to its owner by posted message.

The header included progresspopup.h, which probably pulled in <string> for std::string in SetCaption and SetMessage. So I include <string> directly. I'd also check whether progresspopup.h has any remaining users and can be deleted. Tests for the popup itself shouldn't change behaviour: values set before a window exists are stored, Advance respects the limit, and Cancel reaches the owner. Any test that passed the popup as an IProgressPopup must now use the concrete class or the event path.